The backup-run test for a hostile source tree checks only the default SQLite history file. That tree's entries include names with control characters, and their reject rows must land in the history exactly as written. A shared PostgreSQL history is a supported setup, and nothing confirms that such names survive a round trip there. The same test should run against both engines, each run reported separately under its engine's name. The PostgreSQL run should set itself up unattended, the way a real scheduled run would find its password, and clean up afterwards.

Today the fixture's HistoryOf opens a TSqlHistoryStore with DefaultDatabaseName and empty user and password. So every read-back goes to the local SQLite history, and the test that checks the hostile tree (EveryEntryOfAHostileTreeIsOnTheDiscOrLeftOutWithItsReason) only ever shows that SQLite keeps control characters in FILE_PATH and FILE_NAME. A PostgreSQL backend can treat such bytes differently, so the claim that every entry is on the disc or left out with a reject row is proven for only one engine.

I'll keep the test body as it is and turn it into a value-parameterised test. BackupRunOnEngine derives from BackupRunTest and WithParamInterface<bool>, instantiated with false and true. A name generator makes the runs read SQLite and PostgreSQL rather than 0 and 1. Writing a second copy of the test would let the two drift apart. The body gets one extra line at the top that switches to PostgreSQL when the parameter is true.

The switch is a fixture helper, UsePostgres. It gets the shared TPgCluster and fails with TPgCluster::Why() if the cluster did not start, so the run stops loudly instead of quietly passing on SQLite. It drops any leftover BACKHIST table so rows from an earlier test can't leak in. It saves a THistoryDatabase entry with driver QPSQL and the cluster's host, port and database, then selects it in the settings and sets "User name" to the superuser. The password does not go in the settings. The wired program runs unattended, so it has to find the password the way a nightly job would, through a pgpass file named by PGPASSFILE. I write that file under the test's tmp directory with owner-only permissions, since libpq probably ignores a pgpass file that group or others can read. Last, the helper opens a store with those credentials and calls CreateHistoryTable, so the table exists before the first run logs into it.

HistoryOf must read from the same place the runs write to. I'll add DbName, DbUser and DbPassword members, with DbName defaulting to DefaultDatabaseName and the other two empty, so the SQLite case behaves as before. UsePostgres fills them in. HistoryOf will also stream Opened.Error into the EXPECT, because a failed PostgreSQL connection is otherwise impossible to diagnose.

TearDown has to qunsetenv PGPASSFILE, since the environment outlives the fixture and a later test would otherwise pick up a stale path. The settings probably live under the per-test QUARNELBURN_HOME that TearDown already restores, so the saved database entry should not leak either, though I'll check that. The pgpass line puts the host and the port in through their own .arg() calls and the three other strings in through a single multi-argument .arg(). That avoids the problem of a %N marker inside an earlier substituted value being replaced again. Control characters in the superuser password would break the file format, but the cluster chooses that password, so it is probably plain.

The test then pins down that under both engines the reject rows hold the hostile names byte for byte, with the same set comparisons, and that the follow-up run writes no new session. The fixture also needs PgCluster.h included, and the build has to link whatever provides TPgCluster.